The issue_width() probe, which times a chain of dependent adds against a block of independent register copies, gives different copy rates for the same source depending on the build. Between two builds the copy timing moved by about a sixth. The cause looks like wherever the compiler happened to place the measured loop. Any estimate derived from the probe is therefore not reproducible. I want both timed loops to measure the same thing in every build, regardless of surrounding code layout, so the issue-width estimate is stable and comparable across compilations.

Right now each of the two timed sections is a C++ for loop that runs 500 times around one volatile asm statement. The first asm holds eight repetitions (through DIGEST_BENCH_X8) of twelve dependent adds on r0. The second holds eight repetitions of twelve movs that shuffle r0 through r11. The compiler emits the loop counter, the compare and the branch, and it chooses where the loop body lands in memory. The front end and uop cache are sensitive to 32- and 64-byte boundaries. So the same body can be fetched and issued at different rates depending on its offset. The copy loop is meant to saturate issue width, which makes it the most exposed to this, and that fits the sixth-size swing between builds.

I can't reliably pin the alignment of a compiler-generated loop from inside C++. Function-level alignment flags or attributes only cover the function entry, and the loop's position inside the function still shifts whenever the surrounding code changes. Unrolling more doesn't help either, because the branch and the fetch alignment remain out of my hands. So I'll move the loop itself into each asm statement. The statement starts with a `.p2align 6` so the loop label sits on a 64-byte boundary. The asm body is followed by a dec of a counter and a jnz back to the label. The counter becomes a `+r` operand, n, starting at 500. That keeps the iteration count the same as before, and now the whole measured loop, body and branch together, is laid out by me.

There are some details to get right. dec writes the flags, so each statement needs a "cc" clobber. n has to be an in/out operand because the asm changes it, and it has to be reset to 500 between the two loops. The second statement already uses %0 through %11 for the twelve registers, so its counter becomes %12. The first statement's counter is %1. Thirteen register operands plus the compiler's own needs is tight on x86-64, but it should still fit. The alignment padding sits before the label and runs once, so it adds only a few nops outside the loop. Those nops fall between the rdtsc reads, but the cost is negligible against 500 iterations, and the reported result is the minimum over five trials in any case. Starting the label with a numeric local `1:` keeps both statements from colliding, since `1b` always resolves to the nearest preceding definition.

The extra dec/jnz per iteration is now part of both timings, as the compiler's loop overhead was before. That overhead is small next to 96 instructions per iteration. Whatever later turns best_chain and best_copies into an issue width probably still works unchanged, though it's worth a glance.

A test should check that issue_width() returns close values across repeated runs, and ideally across two differently built binaries. It should also check that the result stays in a plausible range, such as at least one instruction per cycle.